Transform components sometimes never get the matrix from their TransformResource. The include of that header and the matrix copy in setResource are wrapped in a __has_include guard. If the guard fails, setResource quietly does nothing beyond the base call. Loaded transform data should always reach the component. A build that cannot see that header should fail loudly instead of quietly degrading.

Right now Transform::setResource always calls Component::setResource. It copies source->getMatrix() into matrix only when ENG_HAS_TRANSFORM_RESOURCE is defined, and that macro depends on a __has_include probe for the resource header. When the probe fails, the dynamic_cast and the copy compile away. The transform then keeps its old matrix, and nothing reports it. Resource.cpp has the same kind of guard around Component, and when it fails onLoaded never calls setResource on its slaves. Group has one around GroupResource. Together these make the whole load path optional and hard to trust.

I'll include TransformResource.h directly and drop the macro, so the cast and the copy are always compiled. I'm not keeping a softer fallback. A fallback that compiles into a no-op is exactly what hides the bug. The Resource and Group guards go the same way. Resources that are not a TransformResource still fail the cast and leave matrix unchanged, which is correct. A test should bind a Transform to a loaded TransformResource, let onLoaded fire, and check that getMatrix() equals the resource's matrix.